Applying a client's delta is costly for large change sets. An apply request is not handled by the quick request reader, so the whole message, delta included, is decoded as a tree before any record is used. The reply has a second problem: it carries one message per failed record, so an apply with many errors can produce a reply too large for a frame. I want apply requests read straight from their frame, with records taken one at a time. The reply should always fit a frame, keeping the full error count while listing only the first messages.

Today readSimpleRequest handles hello, open, execute and request. For an apply it returns nothing, so the general path decodes the whole message into a QCborMap and turns the delta into a QList<DeltaRecord> before the handler runs. On the way back, applyReply appends every message to a QCborArray, each cut to MaxErrorMessage. The handler then passes the map to encodeFrame. A delta of thousands of records is therefore held as a CBOR tree and again as variants. The reply grows with the number of errors, with no ceiling, so a bad batch could make encodeFrame refuse the reply the client is waiting for.

For the request, I extend FlatMessage and readFlat to accept the maxErrors and delta keys. I do not decode the delta there, because that would undo the gain. Instead readFlat records the position where the delta's array starts and skips it with checkItem, so the bytes are still validated as the tree path validates every frame. I require a definite-length array: the major type must be 4 and the additional info must not be 31. Anything else returns nullopt, and the general path takes the message as before, so nothing is lost. Request gains deltaData, which holds the body, and deltaPos. A DeltaReader can then walk the records from either the list or the bytes, and the handler need not care which form it got.

An apply also needs provider, maxErrors and delta. If any of them is missing, readSimpleRequest falls back to the general path, which names the fault. maxErrors arrives as a qint64. I bound it to the range from -1 to the int maximum before narrowing to int, so a large or very negative value cannot wrap around.

For the reply, I add MaxApplyMessages at 100. applyReply lists only messages.mid(0, MaxApplyMessages), and "errors" still counts them all, so both paths say the same thing. I also add applyReplyFrame, which writes the six-entry map straight into a frame buffer: id, ok, errors, the capped messages, failed, and keys. Keys arrive as std::optional<qint64>, and an absent key is written as null. It reserves a rough size from the failed and key counts, leaves four bytes for the header, and calls finishFrame. The handler's apply then returns a QByteArray, with its error reply wrapped in encodeFrame itself, and handle returns that result directly. The header comment describing "messages" and the comment on readSimpleRequest both need updating.

Some questions remain. The "failed" and "keys" arrays are not capped, since the client needs them for every record. They grow by only a few bytes each, which is probably fine, but the size limit still needs a look for huge deltas. The DeltaReader has to agree with the tree path on every value type.

Tests should cover four things. Reading an apply through readSimpleRequest must give the same maxErrors and the same records as the general reader. That needs operator== on DeltaRecord. A delta closed by a break byte must be rejected by the simple path. Records with a Modify carrying a null and non-ASCII text, and an Insert with a bool and a datetime, must come back with their types intact, while simple->delta stays empty and deltaPos is positive. Finally, applyReplyFrame should match encodeFrame(applyReply(...)), and its messages should stop at the cap.